When another workstation is writing the year's database, a write from this workstation just hangs with nothing on screen. The clerk cannot tell whether the program is stuck or waiting. I want the wait to explain itself: once it has lasted about a second, the usual "Várjon" wait should appear with the reason, that another workstation is writing and the program will wait for it. It should go away when the write gets through or is refused. Short waits should show nothing. If the wait hits the limit, the clerk should still get the "database is taken, try again" message.

A write that meets another connection's lock probably just sits in SQLite's own busy timeout until it gets the lock or gives up with ecLocked. While it waits it is inside a blocking call, so the screen shows nothing. The clerk only hears about it when the write is refused with the "foglalja" text. SQLite's built-in timeout offers no point where the program can step in, so nothing can be shown part-way through the wait.

I plan to install my own busy handler on the connection. It follows SQLite's own retry schedule and counts the limit from the sum of the sleeps. Once the time already waited reaches 1000 ms, it tells a notifier: begin on the first retry past that point, and during on each later one. Every prepare and step runs inside a small guard whose destructor reports end if begin was sent. That way the wait always closes, whether the call got the lock or was refused. The engine knows nothing of the screen. The layer that opens the year database, probably around OpenYearDatabase, has to hook the notifier up to the common dialogs' wait calls. That wiring still needs to be done.

I considered a watchdog thread or timer that shows the window after a second. I am not doing it, because the UI thread is the one stuck in the SQLite call, and dialogs must not be driven from another thread. The notifier callbacks themselves run inside the waiting call. If one of them touches the connection, that call is refused with ecLocked instead of re-entering SQLite. If one of them throws, the exception is swallowed, so screen trouble never decides the database call. A Qt-side test can check that the window is painted and that no timer slot runs inside the wait.

This test drives it from the data layer with scripted dialogs. A second connection in a thread holds BEGIN IMMEDIATE, and a promise makes sure the lock is taken before this side starts its transaction. There are three cases. A 300 ms hold shows nothing. An 1800 ms hold shows the reason exactly once and lets the write through. A 3500 ms hold against a 2000 ms limit shows the reason and then fails with ecLocked and the exact "foglalja" text. In every case nothing may still be waiting afterwards, which pins down that end always arrives.